On the vextral wave manager, selecting a square wave does not yet follow the same pattern as the other waves there. It should take the same care. The square should be applied without muting or holding the output. It should read the channel's run mode before switching the wave-type relay, and set the duty through the square driver for that run mode before amplitude, frequency and phase. When burst is on, the square must start at 270 degrees, its falling edge, not at the requested phase. A null parameter should be refused. The exact register sequence needs a test so it stays put.

The vextral manager already overrides sine, ramp, pulse and noise. Noise goes through a shared `apply_noise` helper on `drv_wave_manage_t`. Square has no override there, so a vextral square probably takes the base `set_square_wave` path. I still need to check what that path does about muting, holding and ordering. What I want is a fixed order. First the wave type is recorded as 1. Then the run mode is read from the FPGA, and only after that is the relay switched to type 1. Next the square driver's `set_duty` gets the run mode, both edges, the frequency and the duty. After that the burst field is read, then amplitude and offset are set at the wave's frequency, and last frequency and phase.

I will put this in a protected `apply_square` beside `apply_noise` rather than writing it inline in the vextral override. It matches how noise is shared, so other manager classes can reuse it. The override itself then just forwards and ignores `hold`. The square driver's own strobe is the single update, which is why nothing is muted or held around it. Burst is the special case. When `drv_burst_is_on(ch)` is true the phase becomes 270 degrees, so a burst begins at the square's falling edge. Otherwise the record's phase is used. A null parameter returns 0 before anything is written.

The header for the vextral class needs the new override with a short note. The manage source needs the square and state-query includes. The interface is also gaining `set_square_duty` and `set_square_duty_both`, which pass through to the square driver. Those get their own cases in the interface test, alongside burst switch checks in the burst test.

In the manage test I will build the expected log by hand from the same driver calls in the same order. That covers relay to 1, `set_duty` with the run mode, `drv_burst_is_on`, the direct amplitude, then `set_freq_phase`. I will compare it with the log from `set_square_wave` on both channels and for run modes 3 (continuous), 2 (burst) and 1 (sweep, table square). Each run starts from the same preset registers, with the relay put back to 0. I call the apply once before recording so that driver-internal state is the same on every run. In the burst case I also replay the steps with the record's phase and expect the log to differ, which pins down the 270-degree choice. I will also check that `get_wave_type` is 1, that `is_square_wave` is true, and that a null pointer returns 0.